The pulsed-arc tests keep each parameter set as a bare array of eleven doubles. A comment gives the order: powers, speed, material constants, cycle times, time in cycle, initial temperature, thickness. The code then reads them by position, for example p[0], p[6] and values[9]. This is hard to read and easy to get wrong. A swapped number passes silently, and now that the schemes take their data as named fields, the arrays no longer match what the schemes' set-data functions accept. The test data should name each quantity, and the test helpers and the near-field test's reference should read those quantities by name.

In this test, each Data entry pairs a name with a double[11]. The meaning of each slot lives only in a comment above the struct. reference_rise unpacks q1, q2, v, λ, cρ, t0, tp and δ from p[0] through p[10] by index, and scheme_rise subtracts values[9] to get the rise over T0. The scheme setters rom1_set_data, rom2_set_data and rom3_set_data are held through a function pointer typed as taking SchemeParameters, and the raw array goes straight in. The setters now take a const PulseData&, as the sibling pulsed test already assumes, so this file has to follow.

The natural fix is to make Data::values a PulseData and write every parameter set with designated initializers. The field names then replace the order comment, and that comment can go. I keep the order of the designators identical to the struct's declaration order: pulse_power, pause_power, speed, conductivity, specific_heat, density, cycle_time, pulse_time, time_in_cycle, initial_temperature, thickness. C++20 designated initializers must follow declaration order, and this order matches what the other file uses. The numbers have to carry over exactly for all seven sets, from start through foil 0.03. I must not reshuffle anything. The only thing that should change is how the values are spelled, not which values they are.

I considered a lighter option: keep the arrays and add named index constants. I reject it. The setters no longer accept an array, and named constants would still let an array of the wrong length compile. A struct both matches the new API and makes a misplaced value visible on review.

reference_rise takes a const PulseData& and reads the fields by name. I compute c_rho as specific_heat times density and a as λ over cρ, as before. The old code had a (void)p[8] to acknowledge that it ignores the time in cycle. With named access there is no unused-index trick to keep, so that line goes. The scheme still fixes t_now through its window, and the reference reads it from scheme_state. scheme_rise takes a const PulseData& in place of the array, and its set_data pointer type changes to void(*)(const PulseData&). All three rom setters have to match that signature for the conditional expression to compile, so I should check that they really all changed. The subtraction becomes values.initial_temperature. In the test loop, p becomes a const PulseData& bound to row.data->values. Row keeps a pointer to Data, so nothing else in the rows table should need to change.

One edge case is that Data is an aggregate holding a PulseData. Brace initialization with the name string followed by a nested designated-initializer list therefore works. I should make sure PulseData has no members beyond these eleven that would be left value-initialized unintentionally. If it has more, zero is probably fine, but it still needs a look.

The test's behaviour should stay exactly the same. For every row, the scheme's rise at the point has to agree with the reference integration to the same tolerance as before. The fact that this test passes unchanged is the check that the translation from positions to names kept every value in its place. A mistake such as swapping pulse_time and cycle_time would show up here as a mismatch against the reference.